The shape-entry validation exists twice. One copy sits in the frame index check used before normals are rebuilt. A near-identical copy sits in the merge pass's frame check. The code that updates per-kind vertex totals, total bytes and list vertex counts when a triangle list grows is also locked inside the rebuild routine, so other passes cannot reuse it. I want these checks and this bookkeeping to live in one place and be reachable from other model passes. That way the rules cannot drift apart between passes. Behaviour and statistics must stay exactly as they are.

Today FrameIndicesValid checks the face triangle count and then walks every shape entry. For each entry it checks that the mesh pointer lies inside frame->meshes and that each vertex index lies within that mesh's vertexCount. FrameValidForMerge in the merge pass repeats the same shape walk inline. RebuildTriangleLists updates the size statistics inline for `grow` new vertices, choosing kind0, kind1 or kind2 totals by vertexKind, or kind3 bytes for the free kind. It also adds grow times size to totalBytes and adds grow to both listVertexTotal and listVertexTotalB. Both pieces are local to this file, inside an anonymous namespace.

I will lift the shape walk into ShapeIndicesValid and the bookkeeping into CountListVertices. Both go outside the anonymous namespace and are declared in the shared internal header next to SourceVertexSize. That means closing the namespace after FrameIndicesValid and reopening it before RebuildScratch. FrameIndicesValid ends by returning ShapeIndicesValid(frame), and FrameValidForMerge does the same after setting *longest. CountListVertices takes a signed delta, so a pass that drops vertices can pass a negative count rather than keep its own mirrored copy. I prefer a header-level helper to a template or a copy in each pass, because the statistics fields must move together and one definition keeps them consistent.

Since the helper is now public, it can be called on frames that have not been through the other checks. So ShapeIndicesValid also rejects a negative shapeCount, and a positive shapeCount with a null shapes pointer, before casting. CountListVertices works out the size with SourceVertexSize, as the inline code did. Tests should confirm that both callers still refuse out-of-range mesh pointers and vertex indices, and that a null shapes array with a nonzero count is rejected. They should also check that the statistics after a rebuild match what they were before. The optimise and normals test fixtures are moving onto a shared pass fixture, which should make such coverage easier to share.